The grid controller quiets cascades by writing to the data model's CascadeSource string itself, through a small guard class of its own. Silencing cascades should be something the data model provides, so every caller can use it in the same way and nothing outside the model edits that field by hand.

Today RemoveChoices builds a local QuietCascades object over dm_.CascadeSource. Its constructor sets the string to "Reset" and its destructor clears it. That scope covers the loop that writes the kept Kursart_ values back into locked half-years. The guard lives in the file's anonymous namespace, so any other code that needs to quiet cascades has to copy it. It also clears the source instead of restoring what was there, which would break if two such scopes were ever nested. I want the data model to own this, with one call that takes the source label and returns a guard. The call site then becomes a named local, const auto quiet. It must be named, because an unnamed temporary would be destroyed at once.

The data model's guard has to be movable or rely on copy elision. It also needs a look for nesting and for what it leaves behind on exit. The comment left above the namespace close should be removed or moved. A test should check that cascade handlers see "Reset" while locked cells are restored, that locked cells keep their values, and that the source is no longer "Reset" after RemoveChoices returns.